Purification finds the companion by walking every entity in the scene and checking each one's Information tag. It also looks up the camera with a hard-coded "Cam" string. That is wasteful, and the string can silently drift from the name used elsewhere. The scripts should use the scene's tag lookup and the shared camera name, so the lookups stay fast and consistent.

Today PurifyCurrentTarget loops over scene->GetEntities(). For each entity it fetches the Information component, skips any that lack it or whose type isn't TAG_AI, and also skips any without an AIMovement. It then resets the first companion's target and breaks. CollectTargets calls FindEntityByName("Cam") with a literal. The scene can now return entities by tag through EntitiesOfTypes, and other scripts such as the enemy script's RemoveWithChildren are moving to it. The loop here should move too: iterate EntitiesOfTypes({TAG_AI}) and keep only the AIMovement check.

Order could change behaviour, because the loop stops at the first companion it finds. The scene test says FirstEntityOfType returns the lowest id. I still need to confirm that EntitiesOfTypes keeps the same order GetEntities gave, or the "first" companion may differ when there are several. For the camera I'll include Factory/EntityNames.h and use EntityNames::kCamera. I need to check that its value matches the name the scene data actually uses, otherwise the camera lookup fails and CollectTargets returns early. A test should check that purification still resets an AI companion's target when the scene also holds entities with other tags, and that targets are still collected with the named camera present.